The app's verification-only crypto layer still carries Ed25519 key generation and signing, which only the maker's publishing and signing tools need. The shipped client should keep only the public half: checking signatures and hashing. Tests that build signed bundles must still be able to make keys and certificates.

Today vantry::Crypto declares generateEd25519KeyPair, ed25519PublicKey and ed25519Sign along with CryptoError and Ed25519KeyPair, next to the verification side. Anything that includes it for verification also links in key handling it never uses. I am moving the private half into a signing library under signing/PrivateKeys.h and trimming Crypto.h to the sizes, Ed25519Check and the checks. The header's comment will point readers to where signing now lives. Its Expected include can probably go with it, but I still need to confirm that nothing left in it uses Expected.

Every file that signed through platform/Crypto.h needs signing/PrivateKeys.h instead. That covers the catalog tests and fixtures and the publish tool. Files that only verify keep the old include. The DevelopmentSigning BundleBuilder header will include signing/CodeSigning.h and signing/PrivateKeys.h itself, because tests use it to make a second developer's key and certificate. Its doc comment should say that this header brings those libraries in. The tests should check that signing with the moved functions still verifies through the public-only checks, and that a bundle signed under a foreign developer's key is told apart from one signed with the development keys.